There is no way to mute the microphone during a call. Today the only choice is hold, which pauses the call for both sides. The client should be able to send "mute" and "unmute". The peer then hears silence while the call and its timer go on, and the dialog shows a muted status. The microphone must be on again whenever a call ends or is transferred, so the next call never starts silent.

The phone class takes requests from other threads as plain bool flags, for example hold_request, which raise_request sets and serve_raised_requests takes on the loop thread. Mute differs from the hold toggle because it carries a value, on or off. So I need a mute_request flag plus a mute_wanted value. request_mute sets both under request_lock, and perform_mute reads the value under the same lock. I won't reuse hold: linphone_call_pause puts the peer on hold. Muting should keep the streams running and only silence our side, so I call linphone_call_set_microphone_muted on current_call alone, not core-wide. The state lives in an atomic muted flag, because is_muted() and the status code read it off the loop thread.

perform_mute acts only when a call is set and the phase is talking, holding or remote holding, and only if the value actually changes. While on hold the status stays 保留中, and emit_talking_status reports the muted status once talking resumes. The flag must clear when the current call is released and in end_calls_at_once. Before a transfer step pauses the call, and before a blind transfer, the microphone gets unmuted. A second declaration belongs next to perform_mute in the header for that transfer path. The test should check three things: the peer hears no tone while muted and the call keeps streaming, unmuting brings back 通話中 and audible sound, and is_muted() is false after hangup.